The station settings file does not persist how production programming should verify written data or how many times it retries. Every launch resets these to built-in defaults, so operators cannot configure them per station. Add a Production section that is read at load and written back at save. Values that are missing or unreadable should fall back to the defaults, and unreasonably large retry counts should be capped so a failure reaches the operator quickly.

Right now LoadAll reads Interface, the ledger settings, Auto, Data and Manual, and SaveStationSettings writes the matching sections. Nothing touches state.production.programming, so the verify scope and the retry count always start at the ProgrammingPolicy defaults. My plan is a LoadProduction that resets the policy to its default first. It then overrides verify only when VerifyScopeOf recognises the text, and overrides retries only when ReadWholeDecimal accepts it. A negative value like -1 should fail that parse and keep the default. I expect VerifyScopeOf to ignore case, because "ALL" needs to map to All, but I still need to check that. Large values get clamped to a maximum of 9, since more attempts only delay the operator's message. I prefer clamping to rejecting, because a large number clearly means "many tries". SaveProduction writes the canonical name from VerifyScopeName along with the retry number.

The test goes through a table of cases. An empty file should keep the defaults, which the test expects to be CarrierId and 2. The cases also cover uppercase "ALL" with zero retries, lowercase "off" with 5, an unknown scope with a negative count (both stay at their defaults), and 1000 retries capped at 9. Last, the test saves the state it loaded and checks that the file now holds "carrierid" and "9". That shows the clamped and normalised values are what actually gets persisted.